The CLI's board commands always build boards from the real board classes, so the tests can't run them on a test board class. Tests need a way to have list, svs, listing, describe and resave use their own board classes. Commands that make no boards should stay as simple as they are now.

Today a Command holds a single run function that takes only the argument vector. Each board command constructs a default TBoardData, which probably builds boards through the fixed factory. The tests' RunCli can't steer that, and the test fixture's TTestBoardTypes member probably did nothing for the commands. I want to pass a context alongside the arguments. It carries a TBoardFactory that defaults to CreateBoardOfType, so main can pass an empty context and behaviour stays the same. The board commands then build TBoardData from context.MakeBoard.

Most commands ignore boards, and I don't want to rewrite all of them. So Command gets two constructors. One takes the full two-argument run. The other takes an arguments-only function and wraps it in a lambda that drops the context. The stored run is always the two-argument form, so main and RunCli have one way to call it. Because the constructors are new, aggregate initialisation of Command is gone, and every registration needs a look. In the examples test, RunCli now has a default parameter, so `auto run = RunCli` becomes a lambda. Tests should check that a board command run with the test factory works on test boards, and that a plain command still runs.